The preferences file loses or mangles lines that hold unusual bytes. A line with an embedded NUL, control bytes or high bytes such as 0xff should load and save like any other: values keep every byte, and lines the parser can't use are still written back. Otherwise, saving preferences quietly drops or corrupts what a user or another tool stored.

The loader already keeps malformed lines, like one without an equals sign or with an empty key, and writes them back on save. That behaviour is probably only sound for printable text, though. If any step of loading, storing or writing treats a line as a C string, an embedded NUL cuts it short. A value of x, NUL, y then comes back as just x, and a line that is only a NUL vanishes. Signed-char handling of 0xff could also go wrong. I want every step to work on byte ranges with explicit lengths, so that find_pref("B")->value is the full three bytes and save_prefs emits each line unchanged.

The test loads A=1, B=x\0y, a bare \0 line, C=\x01\xff, then D=4. The NUL-bearing parts need std::string built with explicit lengths, 21 and 16. It checks that parsing continues past the odd lines by reading D as 4. It checks that B keeps all three bytes. It checks that the saved output holds every line byte for byte. The expected order is D, C, \0, B, A, which is how save_prefs probably orders lines already; I'll confirm that before relying on it. Separately, the scratch helper now lives under tests/support, so the include changes to that path.